Everything the worksheet works out from its texts (each row's values, the totals, each day's balance, which Diff. cells still need writing) can only tell that something changed somewhere in the cell table. There is a single change callback and a revision counter. So after any edit, a grown or shrunk table, a moved row or a reordering, the only safe response is to reread every row, and a worksheet can have a million rows. The table should say exactly what changed, and do so both before and after structural changes. Then derived state can stay current row by row instead of being rebuilt wholesale.

Today CellTable has one private changed() that bumps m_revision and calls the single std::function listener. Every mutation funnels through it: setCell, setRowTexts, clearRow, moveRow, swapRows, permuteRows, moveColumn and the inline replaceCells. resize bumps the revision itself and calls no listener at all. Nobody listening learns which row moved, how many rows were added, or whether columns shifted. I want a per-row values cache beside the texts to stay in step cheaply, and that needs this information.

I'll add an observer interface next to the listener and keep both in a small Listeners struct. The header's new note says that struct is not copied with the rows. changed() takes the row and reports rowChanged(row) before the plain listener. Cell edits are the simple case. swapRows calls changed twice, for a and b, because both rows now hold other texts; a move notification would be wrong there. I considered modelling the swap as two moves, but that is more bookkeeping for the observer with no gain.

Structural changes need a before and an after. An observer like a Qt model adapter must announce rows before they vanish, and indices are "those of the table as it is when told". moveRow calls beforeRowMoved(from, to), moves the row, fixes m_trackedRow, bumps the revision, then calls rowMoved and the plain listener. permuteRows does the same with the order vector. I also compare first + order.size() against size_t(m_rows.size()) so the signed/unsigned comparison is explicit. moveColumn changes the meaning of every row, so it is a beforeReset/reset pair. replaceCells moves out of the header into the source file and gets a reset pair as well, since every row is taken over.

resize is the subtle one. I clamp rowCount to non-negative first so the counts I report match what m_rows.resize will do. If the column count changes in either direction, every row's meaning changes, so I report a reset. Otherwise growing reports rows inserted at oldRowCount, shrinking reports rows removed from rowCount, and equal counts report nothing. The revision still bumps unconditionally, as before. I capture the observer pointer once so the before and after calls go to the same object. I deliberately leave out the plain listener here, because its contract says it fires on cell changes, not size changes. The observer's insert and remove describe rows added empty or cut at the end, which matches what resize does. Nothing else inserts or removes rows in the middle.

Beyond this file, the header gains the observer class and setObserver. The new WorksheetValues needs wiring to it, probably from the worksheet, routing rowChanged, rowsInserted, rowsRemoved, rowMoved and rowsPermuted into its incremental updates and rereading on reset. How the worksheet registers itself still needs a look. Copies of the table carry no observer, which matters for printouts and saves made on other threads.

Tests should pin the exact sequence and arguments of notifications. Growing from n to m rows should give beforeRowsInserted(n, m−n) then rowsInserted; shrinking should give a removal starting at the new count. A column change, with or without a row change, should give only a reset pair. Each of swapRows' rows should get one rowChanged. Moves and permutations should pair their before and after with identical arguments. No-op calls, such as an empty permute order or moveRow with from equal to to, should notify nothing.